CBC and CFB encryption are much slower per block than the independent-block modes, because each block must wait for the previous one. Every link of that chain currently pays for a full block: initial permutation, sixteen rounds each with a key XOR before the lookups, final permutation and swap. I want serial encryption to get noticeably faster, and the table kernel for independent blocks to make better use of the lookup latency. Outputs and chain-register contents must stay bit-for-bit identical to today's, and decryption must keep working with the same tables.

Today `des_fast_f` builds its even index word as `std::rotr(r, 4) ^ key[0]` and its odd word as `r ^ key[1]`, then ORs eight `sp` lookups in one long expression. `des_fast_rounds` runs sixteen rounds over `encrypt_keys` or `decrypt_keys`. `des_fast_block` wraps that with `des_fast_ip`, `des_fast_fp` and a swap of halves. CBC and CFB encryption call that block function once per block, so the dependency from one block to the next includes both permutations. Each round also puts a rotate, a key XOR and a flat chain of ORs in front of the next round.

Three things lengthen that critical path, and each can be removed. First, XOR commutes with a bit permutation, so IP(a ^ b) equals IP(a) ^ IP(b). The serial loops can therefore keep their state in permuted form. They can apply IP to each plaintext and FP to each stored output, and neither lies on the chain. The permutations still cost work, but that work overlaps with the rounds. Second, the round key can be folded into the tables. For encryption the subkeys are fixed in order, so a per-round copy of `sp`, indexed by v ^ group, means a round looks up `r` directly with no XOR. That copy is sixteen rounds of eight 64-entry word tables, a real but acceptable amount of memory next to the reference tables. Decryption keeps using `des_fast_f` with `decrypt_keys`. I fold the tables for encryption only, because the serial modes are what need them. Third, the eight lookup results have disjoint bits. That means OR, XOR and addition give the same value, and writing the combination as pairs, XOR and a final add gives a three-level tree. The compiler will not rebuild that tree into one sequential chain.

To drop the `rotr` from `des_fast_f`, I store the first key word already rotated left by four. Groups 1, 3, 5 and 7 then sit four bits above their bytes in `r ^ key[0]`. The lookups become `rotl(even, 4) & 0x3f` for S1 and shifts by 20, 12 and 4 for the others. `split_subkey` has to emit the rotated word. I also split out the group extraction as `subkey_groups`, so the keyed tables can use it. The header comment about where groups lie needs rewriting to match.

`des_fast_block` and `des_fast_rounds` go away. The serial encrypt loops will use the keyed rounds through small permuted and unpermuted helpers. The independent-block kernel will call `des_fast_f` directly from a templated group of four blocks, with a single-block tail. Anything else that calls `des_fast_block` still needs a look, because removing it breaks those callers. I am also adding a `byte_in` table, the IP image of a block holding one byte in byte 7. It is probably intended for a byte-wide feedback path, and whichever code uses it needs checking when built. `<cstddef>` comes in for `std::size_t`.

Edge cases: with zero blocks, CBC stores `unpermuted(input)` with `input` still zero. FP of zero is zero, so nothing changes. The stored `chain_out` is `unpermuted(state)`, which gives back the start value. CFB behaves the same way. The chain registers must hold unpermuted values, exactly as before. `keyed_sp` has to be rebuilt whenever `des_set_key` rebuilds the fast tables, or it will keep a stale key.

Tests should compare CBC and CFB encryption against the reference cipher over several block counts, including zero and one. They should check both chain registers afterwards, and check that decryption inverts the results. The independent-block kernel needs block counts that exercise the group of four and the tail, for example one through nine, in both directions. A direct check that each `byte_in` entry equals `des_fast_ip` applied to that byte would cover the new table.